The editor can keep its marks only in its own mark list file next to the WAV. Users want named marks to travel to and from other tools. They want to read and write label files (lines of start, end and name) and cue sheets, each through its own file dialog. They want to load a WAV's own cue points, and to save a copy of the WAV with the marks embedded.

Today the Prompts interface, which holds every modal box and file dialog the main window uses, has only its message boxes, general open and save dialogs and the settings prompt for "無音部分にマーク…". None of them offers a filter for label files or cue sheets. The window's new menu commands for label files and cue sheets each need an open dialog or a save dialog. I could add four methods, one per format and direction. Instead I add a small kind to say which file is meant, label file or cue sheet, and two methods that take it: OpenMarkFileDialog and SaveMarkFileDialog. That keeps the interface small, and further formats can be added later.

Both methods return the chosen path, or an empty string when cancelled, like the other dialogs. The comments pin down the details. The filters are "ラベルファイル (*.txt)" and "CUEシート (*.cue)", and all other files are offered too. The save dialog supplies the default extension and asks before overwriting an existing file. Both implementations need the new methods. QtPrompts builds a non-native QFileDialog. ScriptedPrompts records the dialog kind and folder in dialogFolders and answers from the existing openAnswers and saveAnswers queues. Tests should check that the dialogs start in the WAV's folder and that a cancelled dialog leaves the marks unchanged.